Several benchmark programs each carry their own copy of the same median-of-runs timing helper, and one sort benchmark has a slightly different variant under the same name. I want one shared timing helper so every benchmark measures and reports the same way.

Right now this heap benchmark defines its own `MedianMs` in the anonymous namespace. It calls `fn` `runs` times, times each call with `steady_clock` in milliseconds, and uses `nth_element` to return the element at index `size()/2`. For an even count that is the upper middle value, and with zero runs it would index an empty vector. The image, hash and description benchmarks carry the same body almost word for word. The sort benchmark reuses the name for something else: it takes a median of values that `fn` returns itself, because only the sort inside each run should be timed.

I'll move both helpers into one shared `bench_timing.h` and include it everywhere. Keeping two meanings under one name would invite misuse, so the value-returning form becomes `MedianOf`, and the sort benchmark's calls switch to that name. `MedianMs` keeps its signature, so the call sites in this file and in the other three timing benchmarks should probably stay as they are. I still need to check that the header pulls in `<chrono>`, `<algorithm>` and `<vector>` itself. A small test should confirm that `fn` runs exactly `runs` times and that the index-`size()/2` median is kept.